Three gaps in snapwane-reduce's command line need closing. Writing the size glued to its short option, as in `-s800x600`, is refused as an unknown option. It should work the same as `-s 800x600` and `--size=800x600`, as users expect from other tools. There is no way to ask which version is installed: `--version` should print `snapwane-reduce <version>` and exit with 0, and snapwane-pack should answer `--version` the same way. When the output folder cannot be created, the error gives neither the folder nor the cause. It should name both, for example "…: Not a directory", so users can fix the problem without guessing.

Today `ReduceOptionsParse::Parse` accepts a value option in two forms: `--name=value`, split at the first `=` when the argument starts with `--`, and the name followed by the value as the next argument. An argument like `-s800x600` fits neither branch. It reaches the `!TakesValue(argument)` check and is refused as "unknown option -s800x600". I will add a branch after the `--name=value` one. It applies when the second character is not `-`, the argument is longer than two characters, and the first two characters name a value-taking option. It then passes the remainder to `ApplyValue`. The value still goes through `ApplyValue`, so size validation and normalisation stay in one place, and other short value options probably gain the glued form too. I am not going to support bundled flags like `-rq80`. Nothing in the usage text promises them.

For `--version` I will add a `showVersion` field next to `showHelp` in `ReduceOptions`, set it in the parser, and print `snapwane-reduce ` followed by `SNAPWANE_VERSION` before anything touches the output folder. The "no photo or folder given" check has to let `showVersion` through, just as it lets `showHelp` through. The usage text gets a `--version` line. snapwane-pack has its own hand check for `--help` ahead of `PackArguments::Parse`, so I will add a matching check there: only a lone `--version` argument triggers it.

The vague folder error comes from `OutputFolder::Prepare`, which returns an empty path and discards the reason. It also throws away the `create_directories` error, because `is_directory(folder, error)` reuses and overwrites the same `error_code`. I will give `Prepare` a `reason` out-parameter and keep it returning a path, so callers still test `empty()`. An empty folder, which comes from having no home folder for the default, gets its own sentence. Otherwise I call `is_directory` without an error code so the creation error survives. If creation reported no error but the result is still not a directory, I use `not_a_directory`. The reason is then `folder: message`, and main appends it after "the output folder cannot be created: ". Any other callers of `Prepare` still need a look, since the signature changes.

Among the edge cases, a path under a regular file is the clearest one. `create_directories` probably fails there with ENOTDIR, and its message is "Not a directory" on the platforms we test. The message text comes from the system, so a test should check the folder and reason as a substring rather than the whole line.

The size test table gains two rows at 1600x1200: one for `-s800x600` and one for `--size=800x600`, both expecting 800x600. The harness inserts a `sizeOption` beginning with `-` as a single argument instead of prefixing `-s`. The help test becomes a help-and-version test that pins the exact version line and exit code 0. The test build needs `SNAPWANE_VERSION` defined, which I still have to check. A new test writes a file named `file` and uses `file/out` as the output folder. It expects exit code 1 and the message naming that path and "Not a directory".